Credit records read from an ADI file are accepted with any credit name or QSL medium in CREDIT_GRANTED. A record can name a credit outside the ADIF standard, or a medium other than CARD, EQSL or LOTW, and still count. Such values might hold a tag and should not go into a log. A record whose field overruns its length is also used as if it were sound. Both kinds of record should get a problem that quotes the offending item, and overruns should also produce a warning saying the credit is not used.

Today creditOfRecord parses the QSO_DATE and CREDIT_GRANTED into a Credit. It sets a problem only when the date is not YYYYMMDD, or when the list is unprintable or yields no items. It never checks an item's name against the ADIF credit list or its media against the QSL media. It also ignores record.overrun, so a record whose data ran past its declared length goes through as if clean. readAdiCredits pushes every non-empty record without any warning about overruns.

I want the overrun to come first. If the bytes are unreliable, reporting a bad date or an empty list would be misleading, so overrunProblem(bytes, *record.overrun) takes precedence. After the date and emptiness checks, I look for the first foreign item with find_if, using isAdifCredit on the name and isAdifQslMedium on every medium. I quote that item in the message through a small helper that renders it the way the report shows items: NAME, or NAME:MEDIUM&MEDIUM. I pass the rendered text through echoed like the other quoted values. I report only the first offender rather than all of them, which keeps the message in line with the existing single-problem style. An item with no media passes the medium check vacuously, so only its name is judged. In readAdiCredits, an overrun gets an overrunWarning saying "the credit is not used". I add the warning before the empty-fields check, so it appears even for an otherwise empty record.

isAdifCredit, isAdifQslMedium, overrunProblem and overrunWarning probably need to exist or be exposed elsewhere, and that still needs a look. Tests should cover these cases: an unknown credit name, a known name with an unknown medium, mixed valid and foreign items (only the first foreign one is quoted), an overrun taking precedence over a bad date, and the warning text for an overrun record.